The HTML-to-PDF step tests depend on guessed wall-clock timing, so they are flaky on slow or loaded machines. The Stop test lets the pump run about twenty times and then stops, with no check that the printer's background job has begun. The check that the job has ended keeps its own hard-coded three-second poll loop. Elapsed-time limits and hang durations are fixed numbers, each chosen separately. The wanted outcome is that these tests wait for the event they actually depend on and use the project's shared wait limits. That keeps them reliable on any machine without slowing them down.

Today `HasEnded` does two jobs. It decides whether a process is gone by reading `/proc/<pid>/stat`: the process has ended if the file cannot be opened or its state field after the closing parenthesis is "Z". It also wraps that check in its own loop, up to 3000 ms with a 20 ms sleep between reads. So the test file carries its own wait, with its own limit and its own `QThread::msleep`, separate from whatever the rest of the suite uses.

The Stop test has the real race. Its pump returns true after the twentieth call, and that is a count of pump calls, not a sign that the shell script has started `sleep 60 &` and written `$!` into the pid file. On a slow machine Stop can arrive before the job exists. The test then either finds no pid file or checks a job that was never started, so it is not testing what its comment claims. The fix is for the pump to report stop only once the pid file can be read and its contents end in a newline. The script writes the pid with `echo`, so the trailing newline shows the write is complete, not just the file's creation.

The part of `HasEnded` that checks a single moment becomes a plain one-shot predicate, and the waiting moves to the shared `TestWait::Until` helper that the other test files now include. This way the test uses the same limit and polling as the writer program and link tests, and it no longer needs `QThread` or its private loop. I would rather not keep a local loop with a larger number, because then every file picks its own limit again.

The elapsed-time bound in the Stop test changes from a fixed 5000 ms to `TestWait::kHangMs`, with a message saying what the limit means: we waited for the job. Both sleeps become `sleep 3600`. The hanging-printer test and the Stop job should last far longer than any plausible test limit, so a pass can only come from the step ending them, never from the child finishing on its own. With `sleep 30` or `sleep 60` a very slow run could in principle pass for the wrong reason.

Edge cases. The pid file can exist but be empty or half written when the pump reads it, and the newline check covers that. After Stop the job may linger briefly as a zombie until it is reaped, and `HasEnded` already counts "Z" as ended. The `/proc` read still assumes Linux, as before. `QElapsedTimer` is still needed for the elapsed-time check in the Stop test.

The test should establish three things. Stop is only requested once the background job demonstrably runs. `HtmlToPdf` then returns false with `kStopped` and leaves no target file, within the shared hang limit. The job whose pid was recorded has eventually ended, checked through the shared waiter and not a private timer. The other expectations in the hanging-printer test, including the 500 ms time limit, stay as they are.